The tray program's settings and string table are plain objects that each piece of code has to construct and load for itself. That means separate copies can drift apart or be loaded twice. Make one shared settings object and one shared string table reachable from anywhere in the program, filled once at start-up.

Right now the header comment tells callers to declare `OrvelSettings settings;` and call Load on it, and `OrvelStringTable` works the same way with Build. Any part of the tray program that wants a value has to either own its own copy or be handed a reference. A second copy means a second read of Orvel.ini or the .lng file, and could disagree with the first. I'll add a static `Instance()` to each class that returns a function-local static, so construction is lazy and C++11 makes it thread-safe. I'm not forcing this by hiding the constructors, since `OrvelStringTable()` is public and callers may still build one. The header comments should show the new usage.

Loading stays the caller's job. Start-up code still has to call Load and Build on the instance, probably in main, before anything reads it. Until then the instance holds defaults and built-in texts. The existing call sites still need a look so they switch to the instance. A test should check that two calls to `Instance()` return the same address, and that a value loaded through one reference is visible through another.